The Say and Crawl tests leave two behaviours unchecked. No test shows that a long Say text keeps paging until all of it has been shown, and not only across the one or two pages the current tests cover. No test shows that drawing the crawl leaves the sprite clipping buffer untouched. Both should be checked, so that a regression in either shows up in the test suite.

The Say tests check a portrait page of eleven and fifteen bytes and a second page for what is left over. None of them pushes the pager through many pages. A text of 300 bytes at 30 a page should take exactly ten pages. So I build a Script with that text and press Enter nine times, asserting each time that it is not Done and streaming the page number so a failure says which page. One more Enter must then finish it. This checks both that no page is skipped or dropped and that the pager ends instead of hanging. I use ASSERT in the loop because once it finishes early there is nothing left worth checking.

For the crawl, BandsAreDrawnOrWhiteWhenMissing already runs the crawl to Done and checks runStatus. At that point I also check that every byte of game.clipBuf is still zero. That catches the crawl drawing through the sprite clipping path or leaving bytes there by mistake. std::all_of over std::begin and std::end works for an array, and it needs the algorithm and iterator headers.